When a put finds the flush interval due, the queue flushes the whole primary view to disk, which is costly. It should write only the pages that need writing, then make them durable, and never flush the whole view.

Today the only way to push a view to disk is Flush, which goes through ViewFlush and, when given 0 bytes, flushes the whole primary view. That is the cost the due-interval put pays. I am splitting this into two steps on ZqMemoryMappedFile. WriteBack(offset, bytes) writes a chosen range through ViewWriteBack. SyncFile(offset) then makes it durable through ViewSyncFile at one page. Both log failures as Flush does. I keep the offsets int64_t and check them against mapSize myself: a null view, a negative or out-of-range offset, or bytes <= 0 returns at once, and bytes is cut to mapSize - offset. Because of that check, the env's "0 means to the end" case is never reached.

ZqEnv, the fault env and the platform envs each need ViewWriteBack, ViewSyncFile and PageSize. The tests should pin down several things. A put within the interval writes nothing. A due put writes the header page once and syncs once, with no whole-view flush. The recording double also notes whether the mutex was held during each call, which is probably meant to check that writes happen outside it.